Application-level helpers such as SetApplicationTitle, ApplicationTitle, SetApplicationMainForm and the modal result values (mrOk, mrYes and others) now live in the os namespace instead of gui. The connection test and the other callers still refer to gui and need to follow so the suite builds again.

This test fixture still reaches through gui for two things. initTestCase calls cvl::gui::SetApplicationTitle with "Carevale Login". cleanup and routeTraceTypedIntoPrompt call gui::SetApplicationMainForm, with nullptr in cleanup and FForm.get() in routeTraceTypedIntoPrompt. The same file already uses os::DialogSeam and os::SetProgramFolderOverride, and the launcher and the other tests are moving these application helpers under os as well. So these references are stale, and the file probably won't compile once the gui names go away.

I'll call them by their os names and change nothing else. I won't add a gui alias or a using-declaration, because that would hide the move and leave two spellings for the same call. The arguments, the order of the cleanup steps and the title string all stay as they are. Behaviour doesn't change, so the current assertions cover the work. The check is that the file builds and routeTraceTypedIntoPrompt still passes with the main form set. I'll also search the rest of the file for any leftover gui::mr* result values.